The live view shows the camera's picture but says nothing about the stream behind it: not its size, how many pictures per second arrive, the bit rate, or the transport. Someone checking a camera has to guess whether it is slow or starved. There is also no way to keep the current picture short of a screen grab, which records the view's scaled size, not the stream's own. The view should show a caption with these stream facts, and a Snapshot button should save the picture as a PNG file. The caption must read the same in every locale. A snapshot must never overwrite an earlier one, and a failed save must be reported.

This test file covers the live view's parts that need no device: the source page's requests, the log form of URLs, the frame hand-over from the video thread, and the handler that stops a device on its first error. The caption and the snapshot bring two more pieces of pure logic, and I want both tested here rather than only through a real stream. One piece computes the rates and writes the caption text. The other names and writes snapshot files. The header comment needs to list both.

For the rates, I keep the arithmetic out of LiveView in a small StreamFacts class. Callers pass it millisecond times, which LiveView takes from its streamClock_. A test can then play a timeline exactly, with no timers and no sleeping. The window is the last two seconds, or the stream's age if that is shorter. Otherwise a one-second-old stream at 25 pictures/s would read as half that. Bytes and pictures are counted apart, because data that completes no picture still counts toward the bit rate. Reset starts a new connection afresh. A single instant has no duration, so it gives a rate of 0 rather than dividing by zero.

The test walks a timeline. It starts with a young stream, then a steady 25 fps at 1000 kbit/s. Then the rate doubles with half the bytes per picture, so only the new rate may count once two seconds have passed. Next comes a stall: the rates should halve after one second and reach 0 after two. After that, bytes arrive with no pictures. Finally a reset, followed by two pictures half a second apart, should give 2 fps.

The caption text is a static function, so that the formatting can be checked directly. It has to be the same in every locale, because the GUI test matches it with a pattern and a German locale would turn "25.0" into "25,0". The test switches the default locale to German and then restores it. It also pins the rounding: 4095.6 and 4096.4 both show as 4096 kbit/s, and 24.96 shows as 25.0 fps. The separator is the middle dot.

For snapshot names, the device's name is made fit for a file name, followed by the local time as yyyyMMdd-HHmmss and ".png". The name must not escape the folder, hold control characters, or start a hidden file. So slashes, backslashes and control characters, including DEL and U+0085, become underscores, and a leading dot becomes an underscore too. The expected output for the hostile sample ends in "d", so the trailing newline is dropped, probably by trimming first. A name that is empty or blank falls back to the device address. A long name is cut, and the cut must not split a surrogate pair: 63 ASCII characters followed by two emoji must come out as just the 63 characters.

Saving must be whole and must never overwrite. A second save under the same name gets "-2". No temporary file may remain, so the folder should hold exactly two files afterwards. Reading the files back as RGB888 must give the exact pictures, since PNG is lossless. A failure must return false, set a non-empty error, and leave the output path untouched. I test two failing folders: /sys/kernel, which even root cannot write to, and a folder that does not exist. The dialog wiring, the remembered settings and the snapshot at the stream's own size belong to the GUI test. This file needs the QDateTime, QDir, QImage, QLocale and QTemporaryDir includes.